The static tables that describe the settings screen (fields, identity displays, switches, pages, panels and page controls) use type names ending in "Spec". That reads as if each entry were a specification or contract. It is actually one row in a fixed layout table: control name, container, image address, captions, hint and position. The naming should say that these are table rows, and it should be the same across all of these tables, so readers of the field map, the view code and the tests see one vocabulary. Behaviour, layout and the stored image bytes must not change.

The field map file today builds two `std::array` tables, `kTransmitterFields` and `kReceiverFields`, from small constexpr shorthands (`word`, `byte`, `tableByte`, `display`) and some fully spelled-out braced entries, all of type `FieldSpec`. It also has `kIdentityDisplays` of `IdentitySpec`. A lazily built `allFieldsVector` joins the two field tables. On top of that sit span accessors, `findField`, and the text conversions `fieldText`, `storeFieldText` and `identityText`. None of these does anything a "spec" would suggest. Each element is just one row of layout and addressing data that the view walks to create widgets and that the conversions read to move values in and out of the image.

The trouble is only in the name, but it runs through the whole codebase. The header declares `FieldSpec` and `IdentitySpec`. The view loops over `PageSpec`, `PanelSpec` and `PageControlSpec`, some with local variables called `spec`. The tests iterate over `SwitchSpec`. I want one consistent word, "Row", for every one of these table element types. I also want the loop variables renamed from `spec` to `row` where they hold such an element, so the code reads as "for each row of the pages table".

I could keep the old names alive as type aliases to make the move gradual. I am not doing that: two names for the same struct would linger and undo the point of the rename. The set of users is small and known: the header, this file, the settings view and the field map tests. It is cleaner to rename everything in one go and let the compiler flag anything missed.

One detail needs care in this file. The tables are `std::array` with no explicit element type, so class template argument deduction takes the type from the initialisers. Every shorthand's return type and every explicitly braced entry has to switch to `FieldRow` together. A single leftover `FieldSpec{...}` among `FieldRow` values would stop the deduction from compiling, as long as the old name still existed somewhere. The same applies to the four `IdentityRow` entries. The spans returned by `transmitterFields`, `receiverFields` and `identityDisplays` bind straight to these arrays, so their element types must match as well. Renaming the shorthands' return type shifts the opening line by a character, which leaves the continuation lines of the parameter lists slightly out of alignment. A formatter pass is probably worthwhile so the diff stays readable.

Beyond this file, the header declarations, the settings view loops and the field map tests must follow. The switch map, page, panel and page control types probably live in a neighbouring layout header, and their definitions and accessors (`switchMap`, `pages`, `panels`, `pageControls`) still need a look so those renames land consistently too. I will also search comments and any remaining code for the old names, so nothing still refers to a "spec".

No test needs new assertions, because behaviour must stay identical. The existing field map tests already pin down what matters: fields occupy distinct image bytes and stay clear of the switch option bytes, the signal tables sit at their expected addresses, typed text is stored big-endian and clamped, typed lengths fit the range, and every name is unique with an existing container. They only need their type names updated. If they compile and pass unchanged in substance, the rename has preserved both the layout and the image format.